Today, when the user presses OK to export Art. 123 (or Art. 62) notifications, the record check on the rows to be written runs only inside the export, after the user has already answered "Yes" to the export question. Rows that fail are reported only at that point. The check should run before the question is asked. If any row the export would write fails, the user should be told which rows, and the window should go to the first of them. The question should not be asked, and nothing should be written or marked.

ExportArt123 opens the table, takes the hold on the rows, and calls SelectRows with the document and an optional ExportRowCheck built from `rowCheck`. If any selected row is refused, it throws RowsRefused, so nothing is written. The dialog only reaches that after the Yes/No question, which puts the refusal too late. I want a standalone check that does the same selection and checking but changes nothing. Duplicating the selection logic risks drifting from what the export actually writes, so I'll reuse SelectRows itself. SelectRows takes a NotificationDocument by reference and always calls AddRow, though. The simplest way is to make the document a pointer that may be null and skip AddRow when it is. The existing export call then passes `&doc`.

The new CheckArt123ExportRows mirrors the export's preliminaries. It calls FinishUnfinishedExport so an interrupted export's journal is settled first. It fills an ExportRecord with the header and active employer id, then opens the table read-only. It runs SelectRows up to RecordCount with no document, no progress, and a fresh check. When nothing new is selected, it throws nothing, which matches the export's guard. One thing to keep in mind is that FinishUnfinishedExport may itself change files. "Changes nothing" in the header comment refers to the rows and the counter. I take no hold on the rows, because this only reads them. The export repeats the check anyway, so a row changed in between is still caught there. Art. 62 gets the same treatment, and both dialogs call the check before the prompt, go to the first refused row, and share a small `refuse` helper with the export's catch.

The test for refused rows should run each case through both the check and the export. It should assert the same refused lines, that FileWritten is false, that table state is unchanged, and that the file counter stays at 7. It should also confirm that rows which pass the check still export.